The ALSA driver cannot tell whether a capture device is sending DSD over PCM (DoP) or plain PCM. Before it opens a stream, it needs to be able to ask an open capture PCM whether the incoming frames carry DoP markers at a given format, channel count and rate. That choice decides whether recordings come out as DSD or as noise-like PCM.

Today AlsaPcm only answers questions by refining a fresh copy of the parameter space. configure() is the one call that installs parameters, so nothing can look at real frames. DoP cannot be found from hw params, because it is ordinary PCM whose marker bytes show up only in the data. So I add a method, carriesDop(layout, channels, rate). It picks a period of 1024 clamped to periodRange, configures the device, starts it, and reads with snd_pcm_wait and snd_pcm_readi. It feeds each block to AlsaDop's Checker until the checker locks, about 8192 frames have been seen, or a second passes. Then it drops the PCM so it is left stopped. The header comment has to say that this call installs parameters too. It works only on capture PCMs.

Edge cases: -EAGAIN on the non-blocking handle just loops. Other errors go through snd_pcm_recover and a restart. If periodRange or configure fails, the answer is false. Tests should pin down that a DoP source locks within the frame limit, and that plain PCM gives false within the time bound.